Today ormidal-check can report a schedule as problem-free even though no scheduler is running for its folder, so none of its starts will ever be sent. It should warn when a start still lies ahead and no scheduler holds the file's folder. Where this cannot be determined, such as off Windows, it should stay silent.

RunCheckProgram reads the file and fills CheckOptions with the time now and the wake-timer plan. It then calls RunScheduleCheck and returns 0, 1 or 2. Nothing asks whether anything will actually act on the schedule. I add an optional SchedulerLookup parameter that defaults to empty. It takes the schedule path and returns an optional<bool>. If a lookup is supplied, its answer goes into options.schedulerRunning. Defaulting the parameter keeps existing callers and tests compiling. The optional result lets a platform say "nobody can tell", and the non-Windows build returns nullopt. Only an explicit false raises the warning. I pass paths[0], the path already read, and the lookup is consulted only after the read succeeds.

Elsewhere, main passes SchedulerRunningFor. RunScheduleCheck adds a single kNoScheduler problem when at least one line has starts. The JSON kind-name table grows to "no-scheduler". The text output drops the "file: " prefix for this problem, because its message names its own place. Tests should pin down several cases: no warning for an empty lookup, for nullopt, or for true. One warning for false when a start exists, and none for false without any starts. Exit code 1 when that warning is the only problem.